The test checking that a real mouse move of no more than four pixels is tolerated by the saver window is flaky. It calls SetCursorPos once and waits for that move to reach the window. When the window is not yet mapped, the warp reaches no window, so the wait fails even though the saver behaves correctly. The test should pass reliably whenever the saver really tolerates small moves.

Right now RealMouseMoveOfMoreThanFourPixelsEndsTheSaver calls SetCursorPos once, to {502, 402}, which is 2 right and 2 down. It then waits with SaverRun::WaitOnWindowThread until LastMoveWasAt sees a default-procedure mouse move at that screen point. If the pointer is warped while the new window is not mapped yet, no window receives the move. Warping again to the same spot probably does nothing either, because the pointer is already there. A naive retry would therefore still fail, and that is why I can't just repeat the same call. What I'll do is alternate: warp to a nearer point {501, 401} and then back to {502, 402}, so every attempt is a real change of position. Both points stay within the tolerance, so the test keeps checking only tolerable moves. I'll cap this with a file-level MoveAttempts of 3 and stop as soon as tolerated becomes true.

A sibling test that ends a 95-family saver with a move has the same race. There I'll step the pointer one pixel further beyond the tolerance on each try and poll ExitCode with a wait, bounded by the same number of attempts. The rest of this test is unchanged. It must still check that no WM_CLOSE is pending after the tolerable move. It must also still check that a larger move later ends the saver. The retry must never move the pointer outside the tolerance. If it did, the close check would be polluted.